The node simulator only streams synthetic motion, so a session captured with the program's own recorder cannot be played back through it to reproduce what a real sensor did. I want to point it at a recording with `--replay BASE` and have one node stream that data at the recorded pace. I also want `--speed` to scale the pace, `--loop` to restart at the end, and `--control` so another process can play, pause and change speed and see the position. The node's default name should come from the recording rather than the generic one. Invalid combinations should fail clearly at start-up.

Today ParseOptions handles plain switches such as the harsh one with a `continue`. Options that take a value go through the kWithValue table and then a chain of per-option parsers. After the loop it fills in the node list from nodeCount and o.nodes, gives every node that has no name the name "Sim-" plus its id, and sets the port directory. The only motion source is synthetic, so the options have no way to name a recording or to say how to play it.

The new Options fields (replayBase, speed, loop, control) need to be filled here. `--loop` and `--control` are bare switches, so they sit beside the existing boolean ones. `--replay` and `--speed` take values, so they go into kWithValue and into the parser chain. An empty `--replay` value has to be rejected, because an empty replayBase is exactly how the rest of the program tells that there is no replay. I bound `--speed` with ParseDouble between 0.0 and 1000.0. That matches the range the control reader accepts for `speed X` lines, and 0 keeps its meaning of "as fast as the line takes", which the simulator's line-pressure check supports.

A recording is one sensor's stream, and the simulator attaches it only to the front node. So I reject more than one node up front with "--replay streams one node". The check has to run before nodeCount gets its default, while it still reflects only what the user asked for. I test both nodeCount > 1 and o.nodes.size() > 1 so that a count and a list of `--node` entries are each caught. I considered silently replaying to the first node and leaving the others synthetic, but that hides a mistake the user almost certainly did not mean.

For the name, I keep any name given through `--node` and only replace the Sim-N default. I run the base through RecordingBase from replay.h, which probably normalises a path given with a file suffix to the bare base. Then I take the part after the last slash, or the whole string if there is none, and cut it to 11 characters, which is as much as a node name holds. The usage text promises id 32 unless `--node` says otherwise, so I still need to confirm that the existing id assignment for a single default node actually gives 32.

Outside this file, main loads the recording and passes it to the Simulator. The Simulator calls SetReplay on the front node and polls standard input when `--control` is on, and it reports position lines. The usage text gains a section describing the replay options and which files are read, and options.h gains the fields and needs a replay.h include here for RecordingBase.

Tests should pin down the following. `--replay x --nodes 2` fails with the exact message, and so does passing two `--node` entries. `--replay` with an empty value fails. `--speed` accepts 0 and 1000 and rejects values outside that range. The switches set loop and control. A path like a/b/some_long_recording_name yields a name of at most 11 characters taken from the last component, and an explicit `--node` name survives. Without `--replay`, names remain Sim-N.